The document-structure reader keeps its own gzip-aware routine that reads a file whole up to a size limit. Another part of the project likely needs the same thing, so that logic ends up in two places. The reader should read non-plain-PDF documents through one shared facility in the gs layer. Its behaviour should stay the same: decompressed when gzipped, nothing past the limit, nothing on a read error.

Right now readDocumentStructure hands a plain, ungzipped PDF to readPdfStructure. For every other file it calls a local `contents` helper. That helper opens the path with gzopen through a unique_ptr with a GzClose deleter and reads it in 1 MiB chunks with gzread. It returns nullopt if a read fails or if the total would pass kReadLimit (256 MiB), and returns the text when gzread reports 0. This is generic "read the whole text, maybe gzipped" code. It sits next to gs::isPdf and gs::isGzip but lives privately in this file. In the same move, ps_structure.cpp drops its own line and Begin/End skipping in favour of gs::forEachOwnLine from gs/document_info.h. So the natural step is to call gs::wholeText(path, kReadLimit) and delete `contents`, GzClose, and the <memory> and <zlib.h> includes. A second private copy would drift.

I keep kReadLimit here and pass it in, because the limit belongs to this reader's policy, not to the shared helper. I need to check that gs::wholeText keeps the same contract. It should return nullopt past the limit and on a gzread error, and it should pass uncompressed files through unchanged, as gzopen does. Tests should pin down three things: a gzipped PostScript file still yields its structure, a gzipped PDF still reaches the `%PDF-` branch, and a file whose decompressed size passes the limit gives an empty structure.